The boot-loader micro model only lives as a private wrapper inside the panel reprogramming test, so nothing else, such as the bench, can put a display module's micro on an EPLD CAN channel. It also can't tell how many times the written application was started. I want the micro-on-a-wire model to be reusable from the simulation library. It should count application starts, and it should let a caller read the start count and the application size while the controller keeps running. That way a bench or test can check that a reprogram actually completed.

Today `boot_loader_micro::receive` sets `m_app_running` when a 0x72 command with sub 0x02 and length 8 arrives. It keeps no count, so a second start cannot be told apart from the first. The test's `MicroOnWire` sends each reply straight out through `wire_.transmit` from inside the micro's answer callback. That callback runs during `on_frame`. With a controller running on its own, that becomes a problem, because a caller on another thread wants to read the micro's state. A lock held across the transmit could deadlock if the wire's delivery comes back into this node.

So I'm moving the wrapper into the sim as `boot_loader_node`. The micro's callback only queues the reply frame with id 0x32 in `m_replies`. `on_frame` ignores anything that isn't a standard data frame with id 0x31. It feeds the micro under `m_lock`, passing the dlc capped at 8, and swaps the queued replies out. The transmits happen after the lock is released. I'm not holding a recursive mutex or posting replies asynchronously; the swap keeps reply order and stays simple. `application_starts(size_t*)` takes the same lock and reads the count and the optional application size together. `micro()` stays as an unlocked accessor for tests whose controller is at rest.

The header needs `<mutex>` and `can_models.h`. The reprogram test drops its own class and uses `micro()`. A test should check that a full reprogram ends with the application running and a start count of one, and it should compare the byte count with the file.